The antenna-height tests build a report run by hand and inspect its private equipment state: the pending antenna line, the stored height, the no-height flag and the L1 offset. That ties them to the current shape of the run object, which is being reorganised, so they break for reasons unrelated to behaviour. They also never show what a user actually sees. The tests should instead feed raw records through a whole report and check the GNSS table it prints. They must keep the same rules for antenna heights, unknown heights, the H.ant column, rod heights and base records.

Right now the AntennaHeight fixture builds a FixedEnvironment, ReportOptions, a TGpsRawReport and a ReportRun. The tests then call SetAntennaHeight, HandleRodHeight and HandleAntennaHeight directly. They check fields such as run.equipment.pendingAntennaLine, antennaHeight and noHeight, and some of them set run.PrevLine, run.Line and l1Offset by hand before the call. Every one of those names is internal. The neighbouring tests are moving away from the run object: record fields now go through a field reader, and computation kinds are taken from the previous and next lines. So these tests have to stop reaching into the run too, or they block that work.

I'll drive everything through RunReport and compare the whole output with Joined, the way the other report tests already do. That needs a little vocabulary. One helper builds options with the WGS84 display and the code column turned off, plus an optional H.ant column. Another builds a GS store record for a named point. A third builds the expected table row, with or without the h value and with an optional antenna cell padded through PadText. That is why this file now includes core/text.h and no longer includes the equipment and report-run headers. The title "Pomiary GNSS" and the header line become constants, and the header gains "H.ant " when the column is on.

Each old test maps onto a record sequence. For "changes only for a different number" I'll feed MA2.5 and then MA2.50, MAabc and an empty MA between two points. The output must show "Wysokość anteny: 2.500" once, before the table, with no further line between rows 1 and 2. MA99 must then print its line and leave row 3 without an h, and MA1.8 brings the h back for row 4. This checks the old noHeight flag through what it actually does. For "written at once inside the table" I'll check two cases. In the first the height line follows row 1 even when no point comes after it. In the second a later point opens a fresh title and header after it.

The column case must produce no height line at all, only the H.ant header and "1.800" in the row. For the rod height I'll put the L1 offset in with an EQ record carrying VO0.064, which is probably where the run reads the offset from; that needs a check when I write the test. The "--Entered Rover HR: 1.5000 m" comment before LS,HR2.0640 must win and give 1.500. A plain LS,HR1.8640 later must come out as 1.800, that is, less the offset. Since a receiver record may add lines of its own, I'll assert only the last two rows, guarded by ASSERT_GE on the size.

For rover-only handling, AH,DCBASE must leave the height at its starting value. With the column on, that shows as "0.000". AH,DC2,MA99 must still count and mark the height unknown. The second row then has neither an h nor an antenna value, so the cell is empty.

The risk in whole-output comparisons is in the widths. The Row helper encodes the exact spacing: 28 blanks after the name, the coordinate pair, nine characters for h or blanks, the "1" column, and 26 blanks before the optional antenna cell. If that spacing is off, every test fails at once, which is clear enough to diagnose. The payoff is that these tests now pin down what the user sees, and they survive whatever shape the run state takes next.